Matrix/TRC and gray profiles whose tone-curve tags use the parametric curve type are not handled properly. The stage reader takes any TRC tag as if it had the plain sampled-curve layout, so a parametric tag's bytes are read as gamma or sample entries. The CRD writer refuses such tags outright. Parametric curves are common in current profiles, so these profiles either convert wrongly or cannot be used. Forward and reverse conversion through rTRC/gTRC/bTRC and kTRC should follow the parametric formula. The fast reverse paths should still be used where they are exact.

Today a tone curve in a matrix or gray stage is a bare double pointer and a length. Zero entries means identity, one entry is a u8Fixed8 gamma, and two or more are equally spaced samples. ReadToneCurve opens the tag and calls TagCurveEntries, which reads a count at byte 8 and u16 entries from byte 12 whatever the tag type. EvaluateCurve and InvertCurve switch on the length. That encoding has no room for a parametric curve's function type and parameters, so a 'para' tag is misread rather than rejected.

I will move the stages onto the shared ToneCurve from the tone-curve header. It has an explicit kind (identity, gamma, sampled, parametric), params, and a table with its length. MatrixStageData::curve[3] and GrayStageData::curve become ToneCurve. Reading goes through ReadToneCurveTag, release through ReleaseToneCurve, and evaluation and inversion through EvaluateToneCurve and InvertToneCurve. ReadToneCurve, EvaluateCurve, InvertCurve and the local InvertWithin all go. The bucketed search still needs the bisection inside an interval, so SearchedInverse calls InvertSampledWithin instead. Keeping a special length convention and squeezing parametric curves into it would leave every caller decoding lengths. Sampling parametric curves into a table at read time would lose the analytic inverse and make results depend on the table size. A tagged curve type avoids both problems.

The reverse fast paths need care. ServingFor used to accept a power table when the length was 1 and 1/table[0] matched the table's exponent. Now it asks HasRootPower, which is true for a gamma, and for a parametric curve that is invertible analytically and whose param[1] is at least 1/64. Below that the power segment is flat enough for the table's error to show. The search serving is kept only when SampledTable returns the curve's own samples and the length matches, so a parametric or gamma curve can never pick up a search built for something else.

In QuantizeInverse, a parametric curve with a serving power table goes through InvertParametricWith, with the root supplied by a callback. The callback uses TablePower where it can and otherwise falls back to std::pow, or 0 for non-positive values, and records that it left the table. The tabulated result is trusted only if the table served throughout and x·65535 + 0.5 is not within kQuantizeTolerance of an integer. Otherwise it returns Quantize of the exact InvertToneCurve. This keeps codes identical to the plain path while taking the table in the common case. The existing gamma branch with its rounding argument stays as it is, and its final fallback now calls InvertToneCurve.

Other callers move with it. ApplyGrayForward/Reverse, MatrixForwardCurve and MatrixReverseRow take the ToneCurve. ReadGrayStage uses the kGrayCurve signature constant. The release functions call ReleaseToneCurve. In the CRD writer, WriteInverseCurve now sends parametric tags to a helper. It writes a gamma-kind curve as the same exp procedure a one-entry 'curv' gets, through a shared WriteGammaInverse. Any other parametric form is sampled at 1024 points of InvertToneCurve. I should check the comments on PrepareCurveSearch and the serving struct so they refer to InvertToneCurve.

Tests: the existing StageCurves cases should be rebuilt on ToneCurve values with the same expectations. That covers identity passthrough, gamma at 0.5 and at negative x, a flat two-point line inverting to y, clamping of sampled curves, and a flat stretch resolving to its start. New cases should pin a parametric TRC's reverse codes with a power table. Those codes must equal Quantize(InvertToneCurve·65535), including near rounding boundaries and for a curve with param[1] below 1/64. The CRD output for a 'para' tag also needs a case.